In the lesson windows, pressing Return while the step arrows have the keyboard focus can trigger a push button the user never focused. At a construction's last step the repeat ("Ja") button is enabled, and it or another push button a lesson creates may act as the window's default button, so Return replays the construction or moves the step. A push button in any window should act only when clicked, or when it has the focus and the user presses Space or Return. It should never act as a default button, so Return on the step control does nothing.

Today the lesson frame creates the repeat button in NeueWiederholGruppe with a plain `new QPushButton` and a `setGeometry` call. Other windows probably create their buttons the same way. Qt gives push buttons inside a QDialog the autoDefault property, and the lesson windows are dialogs (the start form hands them out as QDialog through `Fenster`). So the first enabled auto-default button becomes the default, and a Return keypress that the focused TUpDown does not consume reaches the dialog, which clicks that button. That is the stray press. Calling `setDefault(false)` on one button would not help, because autoDefault lets Qt promote the button anyway. Only `setAutoDefault(false)` on every button removes the behaviour.

I do not want to scatter that call across every window. I will add one factory function next to the other widget helpers. It will take a parent, a geometry and a caption, create the button, set the geometry and switch off autoDefault. NeueWiederholGruppe will use it. Every other place that builds a QPushButton by hand, for example a lesson's own "Neues Dreieck" button, still needs a look and should move to the same helper. Focused-button behaviour stays as it is, so Space and Return on a button that has the focus still press it.

Tests should pin down two things. In the frame, both the repeat button and a button a lesson adds itself report neither isDefault nor autoDefault. At the last step, with the repeat button enabled, Return and Enter on the focused arrows leave the step at 2 and never fire the button, while Return and Space on the focused button do fire it. At the navigation level, I will open every window through its menu entry and enable all buttons as at the last step. For each TUpDown I will set it to its maximum, focus it and press Return, then check that no button is a default button and that every position stays at its maximum.